The moment limiter for regular quadrilaterals is only checked on rectangles where every cell's reference u axis runs along +x and v along +y. It is also skipped entirely on meshes with faces between refinement levels. Refined squares can start at any corner, so their reference axes may run along -x, +y or -y. A limiter that misreads the direction of its moments there could change linear fields it should leave alone. The promise tests should cover rectangles whose cells' axes run every way, and refined meshes, for the moment limiters as well.

At present the promise test's mesh table has triangles, axis-aligned rectangles built by grid2d, distorted quadrilaterals and 3D kinds. The refinement test has a `lim.moment` skip with the note "they compare squares of one level only". So the moment limiters never meet a cell whose reference u points other than +x, and never meet a hanging face. The limiter side now has to work out, per cell, which reference axis runs along x and y and whether it is reversed. Odd-order moments flip sign on a reversed axis. That logic needs exercising from the promise side, not only from the step-by-step tests.

I add a "turned rectangles" mesh built by turnedGrid(4, 4, 0.25, 0.25). Each cell lists its corners counter-clockwise from a different corner as (i + j) % 4 goes on, so all four u directions appear on one level. It is marked 2D with rectangles true, so the linear-passes check applies to it like the plain rectangles. I prefer a dedicated mesh to relying on refinement alone. Refinement gives no guarantee of which corners the children start at, and this mesh covers every orientation even without hanging faces. I update the header comment to say the moment limiters now promise linear passage whichever way the axes run and beside refined neighbours.

In the refinement test I drop the moment skip. For rectangle meshes I also count the cells by lt::uTurn and expect each of the four directions at least once after adaptation. That guards the test's premise that u runs every way. If refinement or the mesh builder ever made all children alike, the count would show it rather than leave the test passing vacuously. uTurn returns -1 for non-parallel cells, and those are simply not counted. The existing ASSERT_GT on hanging faces still ensures the refinement actually happened.